Today the host only recovers when module code hits a hardware fault inside a call. Two other failures take the whole program down or freeze it. One is a module call that never returns. The other is module code calling exit(). A thread the module started on its own can also fault or exit, and nothing contains that or reports it. All of these should count as module failures. The call is stopped, the module goes out of service, and the log says what happened and in which call or thread, in the current language. The host keeps running.

Right now CallIntoModule wraps the module's entry points: the callback setup in HandOver, the init entry in Init and message_entry_ in Send. Each call runs through platform::RunGuarded and turns a nonzero return into EModuleFault(signal_number). The message is always "<fault name> in the module". Unload does the same around library_.reset(), because dlclose runs the module's static destructors. There are two gaps. Nothing bounds how long a call may run. And the only outcome the guard can report is a signal, so an exit() from module code, or a fault on a thread the module started itself, cannot be told apart from the host's own.

The guard needs to know which code belongs to the module. Once LoadLibraryFile has opened the library, I call library_->MarkAsModuleCode(). That looks up the link map with dlinfo, collects the PT_LOAD segments through dl_iterate_phdr and records their address span. Using the span, the platform layer can tell that a fault or an exit() came from module code. If dlinfo fails the library still works; the only loss is that its faults look like the host's. For hangs I put a platform::WatchedCall at the top of CallIntoModule, so every module call is timed. Unload gets its own scoped WatchedCall around the guarded reset.

The guard's return value now carries more than a signal number, so EModuleFault takes (code, call) and decodes it with platform::DescribeStop. A Fault keeps the old text. A Hang names the call and platform::WatchdogLimitSeconds(). A Quit means the call did not return after the quit request. An Exit names the exit function and its status. These texts use ChooseLiteral, with Russian and English variants. The call argument defaults to empty, so existing callers still compile. In practice every call site should pass a name, so CallIntoModule takes a "what" string. HandOver passes kExportSetCallback, Init passes kExportModuleInit, and Unload passes "dlclose". Send needs the CbMessageName of the message before the call, so I move code_name out of the catch block and pass it in.

A thread the module started outside any guarded call cannot throw into our frame. The platform layer stops such a thread for good and queues a record of it. TModule::NoticeStoppedThreads drains that queue with TakeThreadStop. For each record it names the thread by tid and name. It says whether the thread faulted (nonzero signal_number) or called an exit function (decoded from exit_code). If the module is in service, it records the failure through FatalErrorWide and calls PutOutOfService. If the module is already out of service, it only adds a log line; going through RecordFailure again would overwrite the failure already recorded.

NoticeStoppedThreads has to run on every frame, even when the window lacks focus. So TZOKWindow::OnCycle calls it before the focus check. A background thread can crash while the window is inactive, and the report should not wait until focus returns.

Tests should cover the following. A module message that loops forever ends in EModuleFault naming that message and the time limit, and the module is left out of service. exit() inside init is reported with its function and status. A worker thread that dereferences null produces exactly one log line with its tid and name, and the module goes out of service. A second stopped thread after that only adds a log line. A hang inside dlclose reports "dlclose". A plain SIGSEGV in a call still reads "… in the module".